The PCF writer and reader each carry their own copy of the image-copying loop. That loop copies in 1 MiB pieces, scrambles each piece and reports progress, and they also disagree on where the progress callback type lives. One shared routine should serve both, so the two sides cannot drift apart on how image bytes are handled.

Today writePcf uses a private copyImage. It reads pieces of at most ImagePieceSize, scrambles each with the limited scramble, writes them through put, and calls progress after each piece. PcfReader::readImage repeats the same loop, checking its own write and spelling its progress type as a raw std::function. The scramble works the same in both directions, so one routine can serve writing and reading. I am putting it in the format header next to scramble, along with the Progress alias, which moves out of the writer header. The header only needs a forward declaration of QIODevice and <functional> for Progress.

The routine throws PcfError ReadFailed when a read comes up short and WriteFailed when a write does. Each carries the device's errorString. The writer previously went through put, so its write-failure handling needs a look. The reader's seek and length checks stay before the call. A test should cover a zero-length image, an exact multiple of the piece size, and a last piece shorter than the others. It should also check that progress reports the running total each time.